The JPEG tests cannot build a progressive picture with a chosen number of scans. Without one they cannot check the scan limit at and just over the boundary, or give the cancel tests a decode that takes seconds. Test pictures of that kind are needed.

The test picture helpers can make baseline and progressive JPEGs, cut them down to headers plus a few data bytes, and forge their size. None of them can add scans. To reach the scan limit, or to make a decode slow enough for a cancel to land mid-pass, I want to take a normal progressive picture and repeat its last scan. That scan is a refinement scan, so repeating it keeps the stream valid, and every copy costs a full pass over the coefficients.

Finding the scan is easy. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so the last 0xFF 0xDA is the last SOS and the last 0xFF 0xD9 is EOI. I splice copies of that span in just before EOI. A picture with no SOS, no EOI, or EOI before SOS throws, so the tests never silently use a picture they did not mean to. Tests should cover a picture one scan over the limit failing with the too-many-scans message, a picture exactly at the limit decoding, and the slow picture being cancelled.